The streamed memory estimate's rule for per-thread row makers is stated vaguely, and nothing checks how it behaves as the thread count grows. On small jobs each added thread should add its full share. On very large jobs with many threads, the makers together should stay within a quarter of one volume and still scale past a single thread. Both matching costs should behave this way.

The comment beside kMakersAlwaysAllowed and kMakersShareOfVolume says only that the makers keep to a quarter of one volume "beyond what any job may take". That does not say whether 64 MB is a floor that the quarter can never cut below, or that below 64 MB together every thread gets its own maker. I am rewording it to say this: up to 64 MB the makers run on every thread, and beyond that on as many as keep them within a quarter of a volume. The calculation behind the comment still needs a look to confirm it really works this way.

The test should cover both regimes for both Sad and Correlation. A tiny 40 by 60 job should give VolumePassBytes at 8 threads exactly eight times the one-thread figure. A 1988 by 2880 job over 290 disparities at 256 threads should stay at or below a quarter of the float volume. It should also be at least twice the one-thread figure, so the cap does not collapse to one maker.